The IPv6 text helpers build strings wastefully. Parsing a hex group makes an extra temporary copy just to add a prefix. Expanding an address with a leading colon shifts the whole string to add a "0" at the front. One lambda in the bytes-to-text formatter also runs past the usual line length. I want these tidied with no change to any parsed or formatted result.

HexGroupValue builds "$" + std::string(text) and passes it to TextToIntDef. That makes a temporary copy of the view and then a second string for the concatenation. I can start from "$" and append the view, which builds one string and gives TextToIntDef the same input. The -1 fallback and the rejection of anything above 0xFFFF stay as they are. In ExpandIP6Text the code copies text into value and then inserts "0" at position 0 when the first character is ':', which shifts every byte. I'll pick the prefix first ("0" or empty, based on text.front()) and append text after it. text.front() is only reached after the existing early return for empty input, so it is always valid. The trailing-colon push_back, the colon count and the filler logic stay as they are.

The in_run lambda in IP6BytesToText only gets wrapped onto several lines, with its condition unchanged. A test should pin down that the results are the same as before. It should cover addresses with a leading "::", a trailing "::", a bare "::" and no compression. It should also check that a hex group over FFFF still yields -1 and that mixed-case groups parse.